The board configuration re-sends a KELP navigation row when a port starts it while the board's output stays on. The raw output rows get no such treatment. A raw navigation output that a port switches off and on between two runs is therefore never asked of the board again. Raw-output starts should be counted and acted on the way KELP starts already are.

Today the start counter covers the KELP rows only. NoteKelpOutputStart bumps a per-row, per-slot atomic before KlpSwitch writes the switch. KelpOutputStarts reads that counter, and both Gnssout's ReadKelpOutputs and the board configuration use it to catch an off-and-on that they never saw. The raw output settings use the same 20 slots but have 11 rows, and nothing records their starts. Because of that the board configuration cannot tell a fresh raw navigation start from a steady "on". I would rather not add a second pair of functions. Instead I will generalise to one counter store indexed by a list enum (kKelp, kRaw). The store is sized to the larger row count, and the bounds check depends on the list, so a KELP row 8 to 10 stays invalid. I will also add a row-wide sum, so that a board-level decision can see a start on any slot.

Every call site has to move to the new names. That includes this Gnssout test, the KlpSwitch command and the board-config tests. Whichever command sets the raw switch probably also needs to note raw starts, and that still needs checking. The new board-config test should pin down several cases. A raw SNV start while the output is on is sent once. A run with no start sends nothing. Two starts in one run give a single ION request carrying the period. A measurement row such as MPC only re-sends when its period changes.